The node count on the browser screen no longer rolls in when it changes; it now fades in. The test comments in the browser QML motion test still say the count "rolls", so they misdescribe the behaviour. They should say it fades, so that readers aren't misled.

The motion test in BrowserQmlFilesTest describes the screen's animations in prose. It says the node count "rolls in anew" and that a new count "starts its roll". The count's animation is now a fade, so both comments are out of date. The assertions themselves only check that the object named nodeCountTransition exists and emits started(), and a fade transition satisfies that just as well. Because of that, I only need to reword the two comments to say "fades".

I could also rename the test, ModesSlideTheCountRollsAndTheBannerOpensOverTime, and the local variables roll and rolled. That would change test identifiers that other tooling might filter on, so I'm leaving the names alone and keeping this to a wording fix. It's probably worth checking whether the QML still names the transition nodeCountTransition, since the test looks it up by that name. No behaviour changes, so nothing new needs to be tested.